Filtering the plugin list by typing in the search box gets sluggish once a library holds many plugins. Every time the search text changes, each row is checked against the query several times over, and the category and library labels are recomputed and compared for every single row even though they are the same for all rows of a given kind. I want the search to produce exactly the same results as today, case-insensitive across plugin name, category label and library label, but with noticeably less work per keystroke, so typing stays responsive on large libraries.

Right now `updateDerived` trims `m_searchText` and then, for every plugin that survives the category filter, runs up to three case-insensitive `contains` calls. One checks `plugin.name`. One checks `EngineText::displayName(plugin.type)`. One checks `plugin.root.title()`. The last two depend only on the type and the root, and there are only four types and two roots, so most of that per-row work repeats the same comparison. The name check also case-folds on every pass, and that pass runs again on every keystroke.

My plan has two parts. First, I'll compute the type and root label matches once per `updateDerived` call into small boolean arrays indexed by `ZFCPluginType::Value` and `PluginRoot::Value`, iterating `allCases()` for each. Second, I'll case-fold plugin names once, when `publish` stores the scan result, into a parallel `m_foldedNames` list. I'll fold the query once too, so the per-row name test becomes a plain case-sensitive `contains`. I'd rather not cache the label matches across calls, because the query changes constantly and recomputing six comparisons is trivial. Folding names in `publish` fits well, since that is the only place `m_plugins` is assigned, as far as I can tell. I should check that nothing else mutates `m_plugins`. If something did, `m_foldedNames` would fall out of step and the index `i` would be wrong.

On edge cases, the arrays only work if the enum values fit in 0–3 and 0–1, which matches the existing `typeCounts`/`rootCounts` sizing. The label comparisons keep `Qt::CaseInsensitive` against the folded query, so results should not change. Folding the name and the query with `toCaseFolded` should give the same matches as the old case-insensitive `contains` in ordinary cases. With an empty query the arrays stay false and are never consulted. The loop has to switch to index-based iteration so each row can reach its folded name. The header also needs the new member declared.

A test should load plugins of mixed types and roots. It should then confirm that queries matching only a name, only a category label, only a library label, or differing only in case give the same filtered list as before. It should also check that a second `publish` with different plugins refreshes the folded names.